The test movie writer can put a sample aspect ratio only in the container. It cannot write a movie whose ratio is coded in the H.264 stream alone, with no container box. Movies opened from the MP4 header without probing need that case covered, so that a test can check that such a picture still shows widened.

Today MovieOptions carries sarNum and sarDen. The writer sets the ratio on the encoder context whenever sarNum is positive, and it probably ends up both in the container's aspect box and in the coded stream. That means no test can tell whether the reader finds a ratio that lives only in the stream. Such a ratio matters more now that MP4 and Matroska movies are opened from the header, with the first decoded picture supplying size and shape. I'm adding a boolean option, sarInStreamOnly, defaulting to false so every existing movie is written as before. It sits next to the ratio fields, and I'm realigning their comments to fit.

In the writer, when the option is set, I leave the context's sample_aspect_ratio alone. Instead I pass the ratio to x264 through x264-params as sar=num/den, so only the stream carries it. The option only has meaning for x264, and the comment says so. The test should write 3:2 pixels into an MP4 of 5 frames, expect a 96 by 48 display, and step the frames backwards to check their order.